When the stored anchor list comes from somewhere other than our own store, it can hold thousands of anchors. Examples are another machine's synced settings, a damaged file, or a hostile one. Today such a list loads in full. Every prediction in the morning fade then costs the square of its length on the main thread. A list that is only slightly over ten should still load unchanged. An absurdly long one should load as the ten anchors pruning would keep.

Right now `load` decodes the list, runs `dropFaded`, and keeps whatever remains. Our own store never writes more than `maxAnchors`, but a list from elsewhere can be any length. Predicting while heeding morning choices is quadratic in that length, and it runs on the main thread. I want a cap on what loads. A small excess, up to a threshold of 64, stays as it is, so a list from a slightly different source is not reshaped. Past that threshold the list is cut down to what `prune` would keep. The reason for not simply calling `prune` directly is that it drops the weakest anchor of one period at a time. On thousands of anchors that is again quadratic. What `prune` keeps of each period is always among that period's strongest `maxAnchors`. So in `keepStrongest` I rank the anchors by decayed weight and keep up to `maxAnchors` per period, preserving the original order. A NaN weight ranks as minus infinity, and the sort is stable so ties stay deterministic. Then I run `prune(std::nullopt)` on that small set to get the exact result.

Load must not persist the trimmed list. The stored bytes stay untouched until the next observation writes ten. I also note the count in the log.

The test should check several things. Twelve anchors load unchanged. From 3000 day anchors plus two night ones, exactly ten load. Both night anchors survive, and every surviving morning day anchor is one of the stronger ones. Storage still holds the full list after load and holds ten after one `observe`. Prediction still works afterwards.